Saving a screen replaces both of its files (the screen file and its parameters file). If either file has other names through hard links, those other names silently keep the old screens, and the user never learns this. Before anything is written, the user should be told which file has other names and asked whether to save anyway. Answering No must leave everything untouched, including the backups.

Right now SaveDefinition works out the target base path, by asking for a name if needed. It refuses read-only targets, runs SaveBackups, and returns the base. SaveCommand then hands that base to the kind's write hook. Nothing in that path looks at how the target files relate to other names. For screens the writer puts both files in place by renames, so that a failure leaves both as they were. The side effect is that a hard-linked file is split from its other names. The check belongs after the target is known, because a Save As can change it, and before the backups, so a No leaves no trace. beforeSave runs too early to see a chosen name. The writer runs too late, because by then the backups already exist.

So I'm giving SaveDefinition an optional confirmTarget callback, defaulting to nullptr so other callers are unaffected. KindEditorHooks gets a matching field that SaveCommand passes through. The screen editor checks each of its two extensions with a new platform query, FileHasOtherNames, which follows symlinks and counts links on regular files. It asks about the first linked file it finds. The test should link a second name to the .PAN file. It should check that No leaves the screen modified, the file unchanged, and no Backups folder. It should check that Yes then saves and that the other name keeps the old contents.